When printing through a device context fails, the user only ever sees "<printer>: Druckertreiber nicht verfügbar", "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". That holds even when the real cause is known, for example the print system being unreachable, a raw-only queue, or a job refused by the queue. The print error should carry that reason after the printer's name so users and support can act on it.

Today `DeviceContextFactory::create` returns a bare `unique_ptr`, and nullptr is its only failure signal. Callers can only print the fixed "Druckertreiber nicht verfügbar" text, whatever the cause. `start_doc` and `end_doc` return 0 on failure with no way to ask why, even though the CUPS-backed context knows. It can tell whether the sink could not be opened, whether a write failed, or whether the queue refused the job at finish. Some failures should not be called a missing driver at all: an unreachable print system, or a raw queue that cannot take drawn pages.

I'll have `create` return a `std::expected` whose error is exactly the text that follows "<printer>: ". I'll keep the old wording as a shared `kNoDriver` constant so the not-found case and the missing-backend path in `print_test_page` stay identical. I'm not adding a separate out-parameter or error code. For start_doc and end_doc the int return stays as it is, and a `const` `error_text()` query gives the reason, with an empty string when the device can't say. Callers must read it before resetting the context. The Cairo context has to clear the stored error at `start_doc` and record it on sink open, write and finish failures. The recording fake needs a configurable create error and error_text. Tests should pin down the exact message for each case, including "<printer>: StartDoc fehlgeschlagen" with and without a reason.